Building the change report walks the project's panels, loops, devices, I/O modules and cause-and-effect entries by moving each table's shared cursor. That disturbs whatever record another part of the program has positioned on or is editing. This includes a mode header holding an unsaved edit, or the panel an upload is writing to while the progress window repaints. The report should read the project without changing any table's current position or buffer, so that building it can never redirect or lose someone else's edit. The report's content and order should stay the same.

Today forEachCEName drives each cause-and-effect table through First/Next and reads GetName from the cursor. For mode changes it iterates with First/Next and reads HeaderBuffer.GetName. walkSite does the same with the node table. For each panel it uses FindFirst/FindNext on loops and devices and then on modules. At the end of the node body it calls nodes->Read(nodeRecord) to put the node cursor back. So every report build leaves the cursors and buffers somewhere other than where the caller had them. For modes, the header buffer may hold an edit that was never stored, and First/Next overwrites it. The trailing Read is an attempt to repair the node cursor, but it only restores the node table, and only to the record the loop last visited.

The cause is that reading and positioning are the same operation on these tables. The same pattern is being removed elsewhere. ModeNameInUse no longer saves and restores the header. The CE upload tables move from Read/Bytes to a BytesAt lookup. loopNumbering and PanelTypeMismatch now read by record number. There is also a new upload test where the progress window reads another panel mid-upload. I'll follow the same by-number accessors here: LiveEntries and at() on the entry tables, HeaderRecordCount and HeaderAt on modes, LivePanels and at() on nodes, OfNode on loops and modules, and onLoop on devices. at() and HeaderAt each return a record value, NodeRecord, LoopRecord, DeviceRecord, IOModuleRecord or ModeHeaderRecord, or nullopt. Nothing moves.

An alternative would be to save and restore every cursor around the walk. That is what ModeNameInUse used to do, and it still clobbers the header buffer. It also gets fragile across four nested tables, so I'd rather not. Reading by number also lets me make the table pointers const where the interface allows: the walk lambda's table, modes, nodes and modules. I'll leave loops and devices non-const as they are now, since I'm not sure their accessors are const. Once nothing moves, the trailing nodes->Read goes away.

The edge cases come from at() or HeaderAt returning nullopt for a number in the live list, or for a header index with no record. I skip those entries rather than emit blanks. For a panel that means skipping its loops and modules too, because they hang off the panel item. The mode walk runs n from 0 to below HeaderRecordCount and treats a missing header as absent. I'm assuming HeaderAt takes a position in that range, as ModeNameInUse and FindByName now use it. The order should match the old walk if LivePanels, OfNode and onLoop yield records in table order, which the comment on walkSite promises. I should confirm that in their implementations.

The visitor callbacks are unchanged: Node still gates the descent, then Loop and Device, then Module. Any caller that relied on the report leaving the node table positioned on the last panel would break. That seems unlikely, but I should check the callers of walkSite and forEachCEName. The file needs the optional header.

A test should position the node table on one panel and edit a mode header buffer without storing it. It should then build the change report and assert the current record and the buffer contents are unchanged. It should also assert that the report still lists every panel, loop, device, module and CE name in the same order as before. It's also worth checking that a deleted record between live ones is neither reported nor able to stop the walk.